When a lane's event carries no usable speed (none at all, or one without measurements), the axle-detector vehicle build treats every axle distance as zero. It quietly turns the lane's pulses into a bogus vehicle instead of reporting the missing speed. Such a lane should build no vehicles and raise a warning saying how many axle pulses it left unbuilt. Other lanes should still build as usual. Operators can then see that vehicles were lost for want of a speed, rather than getting made-up vehicles.

Today `ad_build_vehicles`, run on a lane whose speed is missing or unmeasured, uses distances of 0. Those fall below the minimum, so the first pulse comes out as a lone vehicle, as the old "no speed" build case records. No message says why. The notes the builder returns are all informational. The one-lane build cases are changing so that such a lane yields no vehicles and a single "Lane N, Ignoring K axle pulse(s) without a lane speed" message at `LM_WARNING`, while the other notes stay at `LM_INFO`. K counts only the pulses left after the ones already dismissed. With a pulse before the signal, that pulse keeps its own note and the warning says 1. A lane with no pulses and no speed says nothing.

What I still need is a test at the core level, through `tvx_core::factory("vehicle_ad", …)` and `process_tvu`. It should confirm that the warning reaches the unit's messages with the lane and the "vehicle_ad" source, and that one speedless lane does not spoil the other. With the synthesised two-lane event and lane 2's speed erased, lane 1 should still build its two vehicles on lane 0. The only message should be lane 2's warning, and the error flag should stay false. A warning alone must not mark the unit as failed.

The second case removes the speed entirely. Both lanes then warn: lane 1 for 7 pulses, lane 2 for 2. No vehicles are built. The error flag is then set by the existing "No vehicles on any lane" row at priority 8, not by the warnings. The test should pin the exact message order and the flag in both cases.